Comparing matrix objects in addConstr currently gives back a bare object array of constraints. Users expect a proper matrix handle shaped like the comparison: MConstr for linear rows, MQConstr for quadratic, MNLConstr for nonlinear. addGenConstrIndicator accepts only a single comparison. It should also take a matrix lhs, adding one indicator per element, so vectorised models work without Python loops.

Today model_addConstr sends any comparison with a matrix operand to add_matrix_constr and returns its result unchanged. That result is an object array of the new constraints, shaped like the expression, so callers get none of the handle types they expect. I'll wrap the result in constr_handle, which turns a plain array into the handle of its kind and passes an existing handle through. An empty result has no element to tell its kind from, so it has to be decided from the two sides. The indicator path reads a single row with read_indicator and store_indicator and has no matrix form at all.

I'll split the side-checking in matrixconstrs.cpp into a reusable read_sides, so add_matrix_indicator can share it. It broadcasts binvar (a Var or an MVar) and binval to the lhs shape and returns an MGenConstr. The model's docstrings for addConstr and addGenConstrIndicator need updating to say what each now returns. Tests should pin the handle type and shape for linear, quadratic and empty comparisons, and check indicator broadcasting with both a scalar and a matrix binvar.